When the export tool is stopped by a signal while it is writing a document, a temporary ".orvant-…tmp" file can stay behind in the output folder. Over many runs these leftovers pile up beside the real documents. An interrupted run should never leave a temporary file, whenever the signal arrives. The finished document should still get the normal permissions of a new file, set by the user's umask. Callers name the temporary file with a template that holds "XXXXXX". They should not also have to pass how many characters follow it.

Today `ReplacedFile::Open` builds the template beside the target and lets `mkostemps` create the file. Only then does it record the name in `temp_` and set up `registration_`, which is presumably what removes the file when a signal ends the process. The comment explains the order: the name is not known until `mkostemps` returns, and registering a guess could delete someone else's file. That leaves a gap. If a signal lands after the file exists but before the registration, nothing knows to remove it. Afterwards `Open` widens the private mode `mkostemps` gives with `fchmod`, using `CurrentUmask`. That helper reads the umask by briefly setting it to 022 for the whole process.

I want the order reversed. I choose the name myself and register it before the file exists, then create it with `O_CREAT | O_EXCL`. Registering first is harmless for two reasons. Twelve characters drawn from 62 by `std::random_device` make a clash with another program's file very unlikely. And `O_EXCL` means a successful open is truly ours. A signal before the open finds, with high likelihood, nothing to remove. I considered keeping `mkostemps` and blocking signals around the create-and-register step. That adds signal-mask juggling to what should be plain file code, so I prefer choosing the name up front. Creating with mode 0666 also lets the kernel apply the umask itself, so `fchmod` and the umask toggle both go away.

Edge cases. A template without "XXXXXX" returns `EINVAL`, and `rfind` picks the last occurrence. On `EEXIST` I release the registration and try a new name, up to 100 times, then give up with `EEXIST`. Any other error is returned at once after releasing. I still need to check how `TempFileRegistration` behaves when moved over an existing one, so each retry replaces the previous registration cleanly. Because the twelve-character random part replaces the "XXXXXX" that `rfind` finds, wherever it sits in the template, `suffixLength` is no longer needed. The header, `TcxTargetFile`, and the existing `ReplacedFile` test drop it, and the includes change to match.

The existing test should keep checking the prefix, the ".tmp" ending and the permissions under umask 027. A new test should run the tool on a whole region while watching the folder with inotify. When a ".orvant-" file appears, it stops the tool, terminates it with SIGTERM, and expects it to die by that signal with no such file left.